Received characters on the link are queued for arrival order in two places. The link engine keeps its own receive queue so it can record each character for the traffic trace, and the message assembler keeps one of its own. The engine should hand whole chunks to the assembler and still see every raw character, in arrival order, for its trace display, so only one queue has to be kept right.

Today TLinkEngine::ReceiveChars appends each chunk to m_rxQueue. It walks the queue with m_rxPos, appends every character to m_trace, and feeds the characters one at a time into MessageAssembler. StateChanged also has to clear both fields. The assembler already queues chunks so that a nested Feed from a callback drains the same queue. The engine duplicates that logic only because it needs to see each character before the assembler acts on it.

I'll let the assembler call back for each character instead. I'm adding an optional per-character callback as a third constructor argument, defaulted so existing callers don't change. Feed calls it for each character just before Step. That keeps the trace ahead of the BeforeTerminator flush, so FlushTrace still includes the LF or EOT. Nested feeds stay in order because the callback runs inside the same queue loop.

The engine then drops m_rxQueue and m_rxPos and calls Feed(chunk) directly. A test should feed a chunk whose handler feeds more characters. It should check that the tapped sequence and the cut messages both follow arrival order, and that the terminator is tapped before the flush callback runs.